Our test helpers (temp dirs, reading and writing files, child processes, env overrides, fault-injecting and killing file ops) sit in a namespace that reuses GoogleTest's own name inside our project namespace. Every test therefore has to write the framework's namespace with a leading `::` and ours without. The two are easy to confuse, and a slip can hit the wrong namespace or fail to compile. The helpers should live under a name of their own. Also, the tests build `Settings` from seven bare integers whose order nobody can check at a glance. Each expected value should say which field it sets.

Today the settings tests sit inside `namespace paxte { namespace { ... } }` and reach the helpers as `testing::TempDir`, `testing::WriteText`, `testing::ReadText`, `testing::StartChild`, `testing::WaitChild`, `testing::KillingFileOps`, `testing::ScopedEnv`, `testing::FaultyFileOps` and `testing::Step`. The same files also use GoogleTest's `::testing::TestWithParam`, `::testing::Test` and `::testing::ValuesIn`, always with the leading colons. The colons are needed because a plain `testing::` inside `paxte` finds our namespace first. The code works, but only through that convention. A reader can't tell the two apart quickly, and a gtest name written without the `::` probably fails to resolve, or finds one of ours.

The fix I want is a distinct name, `test_support`, that says what the namespace holds and shadows nothing. I could keep the name and rely on full qualification everywhere. But that leaves the trap for the next test someone writes, and the existing `::testing::` spellings show people already work around it. Renaming moves the burden off every call site. After the rename the `::testing::` spellings for gtest still work, so I leave them as they are.

The rename has to be complete to compile. The namespace declaration in the helper header and its source file must change, and so must every test that uses a helper. That includes the killed-save tests, the temp-file cleanup test, the permission and symlink tests, and the store tests with their `Step` enumerators. That last one is the noisiest: the `AFailedSaveKeepsTheOldSettings` case table names every `Step`. I still need a search for any remaining `testing::` that means our helpers, any other `using testing::...` declaration, and any forward declaration of the helpers elsewhere.

While I'm editing these files I also want to fix the `Settings` literals. Expressions like `Settings{11, 12, 13, 2, 4, 2, 1}` depend on field order across seven same-looking integers. Swapping `rank` and `edition` would still compile and could still pass by accident. Designated initializers (`.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`) make each value name its field. The compiler also rejects them if they are out of declaration order, which ties the literal to the struct. This needs C++20 designated initializers; since the tests must build with them, I should confirm the build's language level allows them. The designators must follow the struct's declaration order, which I take to be top, left, song, mode, rank, edition, lastVer, matching the positional order used today.

I leave the six-value `SettingsToWrite({...})` and `SaveSettings({...})` calls alone. They take a different, shorter input whose positional meaning is the save API's own. Reworking them belongs in another change if it's wanted. `lastVer` stays 1 in every expected value, matching the `LastVer=1` line the files contain.

Nothing in behaviour changes, so no new test is needed. The existing suites pin it down, as long as each expected `Settings` equals its old positional value field for field. For example, `kOld` must still be top 11, left 12, song 13, mode 2, rank 4, edition 2, lastVer 1, matching the `[PAXTE]` section in `kOldFile`. The killed-save parameterised test, the many-saves test, and the symlink and permission tests should all pass unchanged. Any compile error points to a rename I missed.